Support cannot easily tell from a shell how a running checkout is doing. To find out whether a copy of the program is running, whether a TEF transaction is left unresolved, or which transactions went through on a given day, they have to open files by hand or start the program, which takes the lock and may write settings or logs. I want two command-line options, `--estado` and `--transacoes DIA`. They should print this information (the state as JSON, the transactions as CSV) and exit with a meaningful code. They must not disturb the copy that is running, and they must not lock or write anything.

Today respondeLinhaDeComando handles --version, --help and the action options before anything else, so none of them touch the lock, the settings or the log. That is the right place for support's queries too. The queries themselves go in a separate Consultas module that returns a Resposta with saida, erro and codigo. Here I only dispatch to it. I check --estado and --transacoes at the top of the loop and return at once, so they win over any option that comes after them. I build a QCoreApplication, not a GUI application, because these runs have no window and may run with no display. I write saida to stdout as raw bytes, since the JSON and CSV are already encoded, and erro to stderr. The exit code comes straight from the response. For --estado that means 0 when a copy runs and nothing is unresolved, 1 when no copy runs, and 2 when a transaction is unresolved. I document this in the help text.

The harder part sits in the other files. To learn whether a copy runs without taking the lock myself, I add platform::lockHolder, which reads /proc/locks for an flock on the lock file's inode. It falls back to matching the inode alone when the device numbers differ. I also add ConfigTef::somenteLeitura, which reads the settings without creating folders, rewriting the file or exporting Z3_LOG. Its test must pin down that the file stays byte-identical, that the Cliente folder is not created, and that the environment stays clean.

There are edge cases. A missing argument after --transacoes passes an empty string rather than crashing, and Consultas should reject it with a nonzero code. The day value "-" means today, which Consultas has to interpret. argv goes through QString::fromLocal8Bit. Qt options such as -platform still reach QCoreApplication unchanged.